The store crash tests are unreliable. When two programs open a fresh store file at the same moment, one of them sometimes fails at once with "busy", or wrongly judges the file to be another program's database. On a slow disk, kills also rarely land in the middle of later writes. The tests should be deterministic and the opening should hold up under contention.

Today the kill test reads one value from the writer child, sleeps a random time of up to 30 ms, kills it, and then drains the remaining reported values into `last`, which starts at `base`. On a slow disk the kill usually lands before or during the first pair, so later writes are rarely interrupted. I will make every other round (`round % 2`) read a second value before sleeping and start `last` from it. That way half the kills land after the first pair is committed. Declaring `last` before the sleep keeps the drain loop working unchanged. In the two-program test, the writer returns 1 when its log has entries, but nobody sees why. Printing each log line to stderr with a "writer:" prefix needs `<cstdio>` and makes a failure explainable.

The underlying cause is in the connection setup. Two openers racing to switch a fresh file to the write-ahead journal get an immediate busy from SQLite, without waiting. Also, the application id and the table count are read in separate queries, so a schema being created in between looks foreign. The fix retries setup on busy until the busy timeout runs out, and reads both values in one statement. The test should confirm that the writer logs nothing.